The server-backed host tests no longer describe how the host behaves. The XMPP test server uses a certificate that the client has to be pointed at, so the tests need to pass the CA file with the address. A refused login now stops the daemon before it sends anything, yet the test still expects that refusal to show up as a failed delivery. The Postgres test schedules relative to the wall clock, so imported examples may fire during the run depending on the hour. The tests need to match real behaviour and give the same result at any time of day.

Today `XmppAddress` builds an xmpp URL from only the sender, password, host and port. The client now probably checks the server certificate, and the test server exposes a `caFile`. So the address has to carry the CA the same way a user would give it, as a `?ca=` query on the URL. Otherwise every XMPP case would fail at the handshake before testing anything. Doing this in the one helper means the delivery test and the refusal test both pick it up.

The refusal test assumes that a wrong password lets the daemon run, with each send failing and being stored with status 2. That is no longer the behaviour: a refused login is now a start-up failure. I will run `run --until-idle --im` with the bad password through `m_host.Run` instead of `RunUntilIdle`, because I need the exit code and stderr. The test should pin three things. The exit code is 3. The error text contains "refused the account", and I print stderr on failure so it can be diagnosed. No row in NORV_REMIND_MSG_AM has a non-zero CN_N_STATUS, which shows nothing was marked sent or failed. The name changes to say what the test now covers.

The old check of a failed delivery being recorded and logged is still worth keeping, but it needs a sink that accepts the connection and then fails every write. `file:/dev/full` does that without a server. With `--catch-up 1` and `--retry-after 1`, the repeated failures should reach the end of the catch-up window quickly, be given up, and leave one row with status 2 and an error message. The existing assertions on `rows` stay as they are. I move the one-off to `LocalTime(1)` so it is due as soon as possible. I still need to check that a one-second window really ends in status 2 and not in a retry that never ends.

The Postgres test is flaky because the imported examples are real schedules. Depending on when the suite runs, one of them can be due on the same day and interfere with the checks. Setting `NORVREMIND_NOW` to a fixed evening, "2026-12-07 20:00:00", removes that dependence, with a comment explaining why. The one-off then has to use a literal time two seconds after that moment, not `LocalTime(3)`, or it would be scheduled on the real clock while the host reads the pinned one. The `due --date 2026-12-31` assertion already uses a fixed date, so it needs no change.

Other parts of the project are changing at the same time: named status codes in place of raw numbers, checks on the SQLite file, and a delivery table. Those live elsewhere. This file only has to agree with the status numbers 0 and 2 that it asserts, and I assume those values stay the same.